TIMESTAMP WITH LOCAL TIME ZONE values come back in the database's time zone. Oracle's own clients show them in the session's time zone, so the same row reads differently here. These values should be shifted into the session's zone. If the database zone is a named region rather than a fixed offset, the column should be refused with a clear hint.

The test helper DataTypesReply always sends the data-types reply with the zone bytes 0x3C, 0x3C, which is a database at UTC. With only that, a test cannot give the database any other zone. The planned decoder change shifts local-time-zone values by the session offset minus the database offset, so it needs fixtures that vary the offset. I am turning those two bytes into optional parameters, zone_hour and zone_minute. Both default to 0x3C, so every existing caller still gets UTC and nothing else changes. A comment will note the bias of 60 and that an hour byte above 120 marks a named region.

The tests set TZ to UTC+7. They should pin down a database at UTC+2 (62, 60) and one at UTC-3:30 (57, 30), with shown hours 15:00 and 20:30. A database already at the session's offset (67, 60) should show 10:00 unshifted. They should also check that the nanoseconds survive the shift. A region id such as 0xC1, 0x10 should make Execute throw the LTZ conversion hint while the connection stays open.